The test helper that plays levels automatically is still named after the tower, although it is built from and drives a whole level rig. Test and benchmark code should use a helper whose name and header say what it drives, so its callers read correctly.

In this view test, MatchedPiecesVanishAndThoseAboveFallAndSettle builds a TowerBot from *rig. It calls Plan() and then Act() on each update, up to kPlayUpdates. The bot is constructed from a LevelRig rather than a tower, so its name misleads. I am renaming the helper and its header under tests/support/rules. Every user has to move with it. In this file that means the include and the one construction. The other view tests and the benchmarks change the same way.

I could keep a TowerBot alias so callers would not need to change. I prefer not to, because two names for one helper is the confusion I am removing. The helper's search count becomes an accessor, Searches(), instead of a public field. This file only calls Plan() and Act(), so nothing else here should need to change, though that is worth a compile check. No new test is needed. The existing test should still show matched pieces vanishing and the pieces above them falling and settling. I also need to search for any remaining includes of the old header.